When a broken data or schema change is repaired, the repair is only checked for matching the original's statement type. For an ALTER, its kinds of change and the functions its expressions call are also checked. Beyond that, a repaired UPDATE, DELETE, CREATE TABLE, TRUNCATE or writing query may do more than was asked before it runs:

- write to a table the original never names,
- lose the WHERE so that it touches every row,
- call functions the original does not call,
- set an ALTER option to a different value.

Any repair that does more than its caller should be refused. The message should name the extra thing it does.

Today `same_type` does two jobs at once. It compares kinds. When either side carries `ChangeEffects`, it requires both to carry them and to have the same `statement`. It requires equal type words unless the change is an ALTER, and then it returns `!excess`. `excess` itself does nothing unless both sides are ALTERs of the same statement. In that case it finds the first kind of change some engine makes beyond the caller's `by_engine` bits, then the first `evaluated` call the caller's `called` list lacks. The comment at its end admits the rest is missing: the objects written, the functions called anywhere, option values, and WHERE. The effects struct now holds per-engine `on[e]` readings (objects, made kinds, calls), `alter.changes` with values, `every_row`, `where`, `unknown`, `unholdable` and `call_engines`. The comparison has to use all of them.

I'll split the type test from the excess test. `same_statement_type` keeps the kind check. For two ALTERs it compares only the altered object's `statement`, since the changes stand for the type words and are judged in `excess`. For everything else it compares type words as before. `same_type` then becomes that test plus `!excess`. I could instead fold every new comparison into `same_type`'s effects branch. But keeping `excess` as the single judge means callers that need the reason for a message get it from one place.

`excess` will no longer bail out when the two statements differ. It checks in a fixed order, and each step reports the earliest thing in the repair's text:

1. An unholdable U& name, then an unknown object.
2. Written objects. For each engine I build a `written_objects::Comparison` from the caller's names on that engine, and each engine compares names in its own way. If the caller has no reading of that engine, I gather names from all its readings so a repair isn't rejected just because the engine sets differ. An object flagged here carries what the caller does write, each once, at most three, so the message can point at the intended target.
3. CREATE TABLE extras (TEMPORARY, INHERIT, cascades). These are allowed per engine from the caller's made kinds, or from all engines where the caller isn't read by that engine.
4. Every-row writes. These are refused only when the caller has some WHERE. If the caller already updates everything, a repair doing so is no worse.
5. The ALTER changes via `alter_table::first_beyond`. When the kind exists but its option value differs, I report a value excess rather than a kind excess. `caller_kinds` is taken from the engine `first_beyond` names.
6. Function calls. Each call must be one the caller's text calls, or a built-in that only computes on the judged engines (`computing_functions::computes_only`).

Calls are matched through a hash set of `string_view`s so a statement with many calls stays linear. The caller's calls are drawn from the judged engines, or from every engine when the caller has no reading on the judged ones. The earliest offending call is reported, with `engines` recorded for the message.

A few edge cases need care. Ties across engines fall to the smallest `begin` via `first_at`, which starts at `text.size`. Made kinds and objects both respect that bound, so the earliest problem wins within each stage. Also, when only one side has effects, `excess` returns nothing. So `same_type` no longer rejects the mismatch on that ground, and I should probably check that `change_effects` always builds effects for both sides when the kind is a change.

Elsewhere, the message constants become `kind_message`, `value_message` and others for objects, every-row, unknown and unholdable names, and calls. Whatever formats `Excess` needs the new fields (`what`, `action`, `caller_writes`, `value`, `caller_values`, `call`, `engines`). The code reader also has to fill the per-engine findings.

Tests should pin down several cases:

- A repaired UPDATE that drops the WHERE is refused, while a repair of an UPDATE without a WHERE is accepted.
- A repair writing `sesions` against a caller writing `sessions` is refused, and the message lists the caller's writes.
- An ALTER setting the same option to another value gives the value message.
- A computing built-in like `lower` in a repair passes, but an unknown function does not.
- A U& escape naming no code point is refused.
- Name comparison follows MySQL's ANSI_QUOTES reading.